Files saved through the atomic write path end up readable only by their owner, because the temporary file they replace the target with has a restrictive mode. A rewritten file should keep the permissions it already had, and a newly created one should get the normal 0644. Other tools and users then keep their expected access.

AtomicFile::write creates its temporary file with mkstemp in the target's folder, writes the data, fsyncs, and presumably renames it over the target. mkstemp creates the file with an owner-only mode. After the rename the destination inherits that mode, so every save silently tightens the permissions. An existing file with a deliberate mode loses it, and a new file comes out 0600 instead of the usual 0644.

The fix is to set the mode on the open descriptor before writing. I stat the destination path, and if that succeeds I apply its permission bits masked with 07777 through fchmod. Otherwise I fall back to 0644. Using fchmod on the descriptor, instead of chmod on the path after the rename, means the file never appears at the target with the wrong mode. The fchmod result is ignored, so the write still goes ahead if fchmod fails. The test should write a fresh file and expect 0644, then chmod it to 0600, rewrite it, and expect 0600 to survive.